Lists today share the vector's storage, so taking the rest of a list or consing onto it copies elements instead of sharing them. Lists should keep their own representation with cheap first, rest and cons. Vectors must still index when called, and lists must not.

Right now, call_value checks that a SeqData's kind is SeqKind::Vector. It then bounds-checks and reads seq->data directly, because today every sequence is a persistent vector with a kind tag. I am giving SeqData a list representation of its own, so that first, rest and cons of a list share storage. After that, seq->data no longer exists as a single field callers can reach into. The call path has to go through the accessors, size() and operator[], and the "is this callable as an index" test becomes !seq->is_list(). That keeps lists non-callable without naming the vector kind in two places. The behaviour otherwise stays as it is: argc must be 1, the index must be an Int, and negative or too-large indices raise IndexOutOfBounds with the size.

Other call sites also need to move to the accessors. These include collection_size, nth, first, last, rest, subvec and elements_or_characters, and any other code that still reads .data probably needs a look too. Tests should pin down that calling a vector with an index returns the element, that out-of-range and negative indices report the correct size, and that calling a list still fails the way it does today.